The workspace search test does not cover symbolic links inside a user's own folder. A link to a folder or file outside the user's roots could surface matches from outside the workspace. The test should pin down that search never follows links, wherever they point.

The test SearchFindsNamesAndLinesInBothRoots fills alice's own root and the shared "acme" root with files. It covers a huge log, a long line and a name-only match, then runs queries like "nEEdle again" through POST /workspace/search. No fixture in it is a link. So nothing checks whether the walk follows a directory symlink or reads through a file symlink. A target outside the roots whose name and content both contain "needle" would make any leak obvious.

I'll create an "outside" folder under the temp dir with needle.txt containing "needle outside". Then I add a directory symlink "zz-folder-link" and a file symlink "zz-file-link" in alice's root, both pointing there. The "zz-" prefix probably sorts them last so they can't shift the existing expected ordering. That ordering still needs a look. The expectations must show that neither link name nor "needle outside" appears among the name or line hits.